When a conversion runs with more than one job, every photo checks its own size on its own, as if no other photo were being decoded at the same time. Two large photos on two workers can together need more memory than the machine or the process limit allows. Then one of them fails for lack of memory, or with no limit the OOM killer ends the whole program. Photos that are decoded at the same time should share one memory budget. A photo that fits on its own should wait for memory rather than fail. A photo too large for the whole budget should still fail with a clear "Picture is too large" message.

Right now the JPEG reader calls CheckPictureSize with the width and height from the header as soon as it has read it. That check looks at one picture at a time. It knows nothing about how many other pictures the other workers are decoding. With settings.jobs set to 2, two pictures that each pass the check can still together run past what the process is allowed to allocate. Whichever one allocates second is the one that breaks.

I want to turn the check into a reservation against one shared budget. The reader calls ReservePictureMemory at the same point where it now calls CheckPictureSize. If the budget has room, the reservation takes it. If the memory is held by another photo, the reservation waits for it to be freed. If the picture is bigger than the whole budget, it fails straight away. I could lower the per-picture limit, but then pictures that fit on their own would be rejected. I could force one job whenever pictures are large, but then small photos lose their parallelism as well. A reservation keeps both. The picture that is too large must not wait forever, so that case has to fail at once with the picture's size in the message. The memory has to be given back when the picture is freed and also when decoding throws. Otherwise the next photo waits on memory that nobody holds. The JPEG reader is one caller. The GIF reader and the other codecs probably need the same call, and the old limits header probably goes away. All of that still needs a look.

The test needs an input that is small on disk but large when decoded. A GIF works well for this: a few dozen bytes can declare a 9000 by 9000 screen and draw a single pixel. At 4 bytes per pixel that is about 324 MB once decoded. I run two such files on two workers inside test::RunWithMemoryLimit, with the limit at one and a half screens. That leaves room for one decoded screen but not two.

With the budget set through SetPictureMemoryBudget to one screen plus 64 MB, both photos must log "status Bezig met foto " with their .gif name. With half a screen, both must log "status Fout opgetreden met foto: " with "(Picture is too large (9000 x 9000 pixels))". The child process returns 0 only when exactly two matching lines are found, so a miscount shows up in the exit status. An address-space limit does not work under a sanitizer, so the test skips there.